Sticky sections do not protect what a sticky cell holds. If an array's elements were made before the section and then moved under a sticky cell that nothing roots, a collection during the section frees those elements and leaves the array pointing at free cells. The same happens when `assign` or `copy_value` works on unrooted trees and the copy triggers a collection. A sticky container should keep its contents alive, and these operations should work whether or not the caller has rooted their arguments.

Today `collect_garbage` reaches from the roots and from `extra`, then sweeps. Sticky cells themselves are spared, but, as the collector's documentation says, the collector does not reach through them. The existing test only passed because the holder array was rooted. Without the root, its elements, which were allocated before `sticky_enter`, are unmarked and get swept. `assign`, `copy_value` and `detach_literals` have the same weakness. They allocate (`assign` and `copy_value` inside a section), and under `OXTAL_GC_STRESS` every `new_value` collects, so an unrooted source or destination can lose cells mid-copy. I could ask callers to root everything first, but that pushes a subtle duty onto every user. It is simpler to let the collector mark through `g_memory.sticky_list` (linked by `link`) before sweeping, so a sticky container keeps what it holds.

For trees made outside any section, I add `sticky_keep` so that `assign`, `copy_value` and `detach_literals` put their arguments on that list for the duration. `detach_literals` also needs its own `StickySection`. Both documentation comments need rewording so they say sticky cells protect their contents. For the test, I drop the root from the holder array and rename the test to match. I also add a case that clears the test roots, builds an unrooted array of `kCells` long strings and an unrooted destination, then calls `assign`. The test checks that it returns 0 and that both the last copied element and the first source element still hold their text.